The walker decides twice, separately, whether the processor can run its AVX-512 code: once when building the state table, to fold in the wide completion scan, and once when picking the run mode. The two checks ask for different CPU features, so on a machine that has some of them but not all (for example under a VM that masks features) the walker can take the wide path in one place and the plain path in the other. I want a single answer, covering every feature the AVX-512 code needs, used in both places so they always agree.

Today BuildTable sets its local `wide` flag from HaveWideCompletionScan, which checks only avx512f, avx512bw, avx512vbmi and bmi2. BuildRunTable, under ZQ_KEL_HAVE_WIDE_RUNS, calls __builtin_cpu_init itself and checks a longer list: it also requires avx512vl, avx2 and bmi. Without that macro it picks Mode::PlainRuns outright. So a processor with avx512vbmi but no avx512vl gets the folded wide table, yet runs in PlainRuns mode. That split is the thing to remove.

I'll rename HaveWideCompletionScan to HaveWideInstructions and make it check the full list, the same one the run-mode check uses, with a comment saying it covers both the completion scan and the run walk built with ZQ_KEL_WIDE_TARGET. BuildTable and BuildRunTable then both call it. Taking the stricter list is the right choice: asking for more than the scan strictly needs costs nothing on real AVX-512 VBMI parts, which have all of these features, and it guarantees that the wide table and WideRuns go together. Keeping two lists and only trying to keep them in sync by hand is what produced the drift.

Dropping the #ifdef ZQ_KEL_HAVE_WIDE_RUNS in BuildRunTable means the mode now depends on the preprocessor guard around HaveWideInstructions, whose fallback returns false. I still need to check that this guard and ZQ_KEL_HAVE_WIDE_RUNS are defined under the same conditions. If the wide-scan guard could be true while wide runs are not compiled in, selecting Mode::WideRuns would be wrong, so I may need to tie the two macros together. Any other callers of the old name also need updating.

A test should pin down that the table's wide folding and the chosen mode always agree. On a full AVX-512 VBMI host both are wide. On a host lacking any listed feature, avx512vl in particular, both fall back to the plain path. On builds without the wide code, the mode is always PlainRuns. Walk results should be identical in either mode.